Sending an export by e-mail should not hold the application up while the external mail program starts and runs. Today the caller waits for the mail launcher to finish before doing anything else. The export to the Email target should hand off the file and return at once. The mail program's arguments should still arrive as they do now. A missing or failing mail program should still be reported to the user with the same message, once it is known.

The Email export tests assume that composing mail is synchronous. After exportSql returns, they compare the recorder's captured arguments at once. In noMailProgramIsReported they expect the "No mail program answered" prompt to be there already, and they assert that Mail::compose returns false when the launcher exits with code 3. That matches a compose that waits for the program and decides success from its exit. Once compose starts the program and gets its outcome later through the event loop, all of these checks run too early.

So the tests need to wait for the outcome. QTRY_COMPARE fits this: it spins the event loop until the comparison holds or its timeout runs out. I use it for the recorded argument lists in both Email tests and for the prompt counts of 1 and 2. The startsWith and contains checks on prompts().last() stay plain. They run only after the count has reached 1, so the prompt is already there. For the failing launcher I call Mail::compose({}) without checking its result, because the result is not known when it returns. The test then waits for the second prompt.

One edge needs care. In the success test, the check that shownis empty runs right after the export, before any asynchronous failure could land. It therefore proves less than it used to. It probably still catches a synchronous error prompt. What the tests must pin down: the exact argument order (cc, bcc, subject, body, attach, then the address), the attached file path, and one prompt per failed launch.